Marker searching is slow on large objects. The matcher hashes a four-byte key at every byte of the data, even though every marker is at least four bytes long and most are much longer. It should do clearly less work per byte when the shortest marker allows it. The output must stay exactly the same: every marker that starts before the limit and ends within the data is reported once, at the same offset, and in the same order as today (by offset, then by signature order). Callers and chunked scanning must not need to change.

Today the Matcher constructor keys each signature by the first four bytes of its marker. It sets one bit per key in a 2^kFilterBits bit filter and stores the signature pointer under that key in m_by_key. Find visits every position p below min(limit, size - kMinMarker + 1). For each p it hashes Key(data + p), skips the position if the filter bit is clear, and otherwise compares each bucketed marker with memcmp and calls hit straight away. So the cost is one hash and one filter lookup per byte. The hits come out ordered by position and then by signature order, because each bucket is filled in signature order.

A marker of length L has four-byte windows at offsets 0 to L - 4. If each signature registers its keys at offsets 0 to step - 1, with step no larger than shortest - kMinMarker + 1, the search only needs to probe every step-th position. Any occurrence starting at a holds exactly one multiple of step in [a, a + step - 1], and the key there is one that was registered. I cap step at 32. Each signature then adds step keys to a filter of fixed size, so I halve step while step times the signature count exceeds 1 << 16, which keeps the filter sparse. Each entry stores the signature index and the key's offset, and the start is recovered as p - offset. An empty signature list returns early, which leaves m_max and m_step at their defaults.

The bounds need care. Find must first clamp limit to size - kMinMarker + 1 and return if the result is 0. A marker starting before limit can be probed as late as limit + step - 2, so the probe loop runs to min(limit + step - 1, size - kMinMarker + 1). Each candidate then has to pass p >= offset, at < limit and at + marker size <= size before the memcmp. Duplicates cannot occur: for a given start and signature, only one probe position falls in the window, even when a marker such as a run of one byte registers the same key at several offsets. Those entries give different starts.

Order is the main trap. With strided probes, a later probe can report an earlier start, for example when a long marker is found through a larger offset. Calling hit during the loop would change the order callers see. I could keep probing every byte, but that gives up the whole gain. Instead I collect the found pairs, sort them by start and then by index, and report them afterwards. This matches the old order. The header comment should describe the stride and the order guarantee, and a Step() accessor helps tests. In FindMarkers, the overlap kept between chunks stays at MaxMarker() - 1, and limit still marks where the next chunk begins, so it probably needs no logic change. Its buffer can go unzeroed, because Find only reads data below have.

Tests should compare Find against a brute-force search at every position. They should use random data and markers of mixed lengths, including four-byte markers (step 1), long markers (step 32), repetitive markers, and overlapping and adjacent occurrences. They should also use limits that are not multiples of step, and enough signatures to force the halving. They should check the exact sequence of hits, and run FindMarkers with small chunks so that markers straddle chunk boundaries.